Getting a movie's uncompressed bytes today means copying it to a file on disk first. Tests and other callers need those bytes in memory: a compressed movie inflated, any other file as it is. This should not require a scratch file or a later cleanup step.

Today CopyMovieUncompressed reads the source with ReadFileBytes. If IsCompressedMovie holds, it inflates the data into a second buffer, picks whichever buffer applies, and writes it with WriteFileBytes. On any failure it removes the target. The read-and-inflate step is tangled with the write. It also calls IsCompressedMovie twice and keeps two buffers alive. Anyone wanting only the bytes has to go through a file. I'll split that step into its own exported function, declared in the header and filling a caller's vector. It returns false when the read fails or Inflate fails. An uncompressed or non-movie file is moved into the output rather than copied, which needs <utility>. The header needs <cstdint> and <vector>.

CopyMovieUncompressed then becomes read-then-write, and it keeps removing the target on any failure. Tests should pin down four cases. A CWS movie inflates to FWS bytes. An FWS file and an arbitrary file come back unchanged. A missing file returns false. A corrupt compressed body returns false. Later tests can probably compare decoded frames with the new PicturePsnr helper.